The application icon is drawn pixel by pixel in code, in 16 colours, at only three sizes (48, 32 and 16 pixels). The desktop, though, is meant to show the icon from an SVG file that is installed with the program. The two can drift apart, and on high-density screens or in launchers that want 64, 128 or 256 pixels the window icon is scaled up and looks coarse. The window icon should come from that same SVG picture and should be offered at the usual sizes from 16 up to 256. The picture stays the same: a white square with four red arrows pointing in towards its centre.

Today ApplicationIconImage builds an indexed 8-bit image on the 16-colour palette. It fills it white and draws one arrow in the top-left quarter, either from a hand-made 8×8 mask at 16 pixels or from a shaft-and-head formula in diagonal coordinates scaled from 48. It mirrors that arrow into the other three quarters and adds a grey one-pixel edge. ApplicationIcon wraps the 48, 32 and 16 pixel versions. So there is a second, separate definition of the icon beside the SVG file, and nothing bigger than 48 pixels.

Rather than extend the formula to more sizes, or keep the hand-made mask and add more, I will render the SVG itself with QSvgRenderer into a transparent premultiplied ARGB image of the requested size, through a QPainter. The code then has only one source of the picture. I'll reach the SVG through the Qt resource path ":/icons/org.quintaro.Quintaro.svg". The resource file and the build still need a look: the SVG has to be listed as a resource, and the Svg module has to be linked. The <cmath> include goes, and QPainter and QSvgRenderer come in. ApplicationIcon will offer 16, 22, 24, 32, 48, 64, 128 and 256 pixels. The header comments must drop "in 16 colours" and say "16 to 256 pixels".

What is at risk is the small size. The 16-pixel mask existed so the arrows wouldn't smear into an X. With anti-aliased rendering the SVG has to carry that by its own geometry. The grey edge and the exact colours are also no longer guaranteed, and the image is no longer indexed, so the old colour-count and exact-red checks no longer fit.

The test should check 16, 32, 48 and 256. It should sample a white pixel near the top, at size/16 instead of row 1, since the edge may be soft. It should check that the centre is white. It should threshold pixels into a red mask and require that mask to be symmetric both ways. In the top-left quarter, the widest red row should be at least twice the narrowest, and at least 3/16 of the size, so the shape still reads as an arrow. Finally, availableSizes should include 16, 32, 48 and 256.